Fixed-format binary tables currently leave the fast typed plan whenever rejected values are tracked, and every record goes through the slower record converter. Tables whose values can never be refused or cut should keep the fast path even with tracking on, with the same rows and nothing reported.

In fixedRipBlock the plan is only prepared when there is no rowImage, the converter is fixedTypedRecord, and the module side's rejects flag is off. So turning on rejected-value tracking pushes every record through the record converter, even for tables where nothing could ever be rejected. My fix is to drop the rejects condition and rely on the plan itself only being made for tables none of whose values can be refused or cut. In that case the plan has nothing to report, so tracking does not need a separate path. I still need to check that prepareFixedPlan, or whatever decides the plan is possible, really does refuse tables with integers wider than their slot. If it does not, that guard has to be added there, because otherwise values would be lost without any report.

The existing test compares the plan's rows against the tracking converter, and that comparison no longer describes the intent. I am renaming and rewording it. It should check that a table with int32 and double columns, none wider than its slot, reports nothing at any block size while tracking is on. It should also check that the table keeps its rows, and that a record the input ends inside is still counted as before and is not a value.